The keyboard-and-mouse test for entering a yarn production note never covers going back to change the header of a note that is already saved. A user who reopens the note, types a different supplier code and then presses Enter through the remaining header boxes expects that last Enter to save the header. The form should then leave header editing, show no messages, and move straight to the new-item entry. This path needs coverage so a regression in the header save flow or the focus order gets caught. The final stored header must also reflect the changed supplier.

Right now yarnNoteTypedWithKeysAndClicks saves the header with supplier 30, adds one item, and goes on to check that Finalizar complains about missing payment. Then it checks the stored header string beginning with 30. Nothing checks that BB_EDITAR followed by pure keyboard navigation saves a change. That is the flow a clerk most often uses to fix a wrong supplier, so I want it pinned before the payment checks.

I'm inserting a block right after the item count check. It clears m_msgs, clicks BB_EDITAR, and asserts editando(). It types "31" plus Return into edtCodFornecedor. It then expects focus on edtCodCliente, with edtFornecedor showing the name the lookup fills in, "FIACAO OUTRA". That name probably has to exist in the fixture data; I still need to check that supplier 31 is seeded.

Next the block walks edtCodCliente, edtDtEmissao, edtNrNotaFiscal, edtCodMalharia and edtNrNfRemessa, asserting focus on each and pressing Return. Saving may be deferred, so I use QTRY_VERIFY2 for the end of editando(). I assert no messages were raised and read ID_FORNCEDOR back from TB_PRODUCAO, expecting 31. That column name is spelled oddly, but it is what the existing query uses.

After the save, focus should land on edtCodMateria, because the form opens a new item. Cancelling with BB_CANC must leave editandoItem() false. That way the later Finalizar steps start from the same state as before. Lastly, the concatenated header comparison further down must expect 31 instead of 30. Every other field should stay the same, since the Enter presses only passed through them.